In the document search window, the columns opened by a listing do not fit their contents. Titles and hidden fields are applied only after each search, to whatever fields happen to exist. The window also opens at a short default height, so few rows are visible. Each new search should size its columns to the new rows, and the window should open tall enough to show a screenful of documents.

Today `titule()` runs after every `busque`. It returns early when the dataset is inactive. Otherwise it looks up each configured field with `findField` and sets its display label, and it hides the field when the title is empty. Because each listing builds its fields anew, the labels have to be reapplied every time. When a field is missing it is silently skipped. I would rather declare the fields once, with `declareField`, before the first listing, setting the label and visibility there. The comment I'm writing assumes that declared labels and hidden flags carry over to every later listing. I still need to check that `ClientDataset` really keeps declared fields across rebuilds, because the whole approach depends on it.

`titule()` then has a different job. A new listing brings new columns, so when the window is visible it calls the base class's `ajuste_columnas`, which is split out of `ajuste_ancho` so that it fits the columns without resizing the window. Before the window is shown, the opening pass in `ajuste_ancho` already handles the fitting. I also call `abra_a_lo_alto()`. With it, the window takes at least three quarters of the available height, capped at the limit, and a top-level window is clamped back onto the screen. A test should check that the configured titles and hidden columns survive a second search, and that the column widths follow the new rows.